When index-build finishes, the CLI prints "message 50: Full text search index built successfully." before the "files: 4 of 4, pages: 6 of 6" summary. The success message should come last, after the counts, the same way merge ends with its closing message.

Today the DefineBuildAndListAnIndex test expects index-build to print the message-50 success line first and the file and page counts second. That reads backwards. The message claims the build is finished before the details of the build appear. Merge is moving to the same convention: the "merged:" path line first, then "message 52" as the closing line, with the whole output checked exactly rather than by a suffix. The wanted rule is that details print first and the numbered closing message comes last. Most likely the CLI prints its closing message before the command body has written its summary, and the fix is to hold the closing message back until the summary is out.

Where that fix goes still needs a look. If the ordering lives in one shared place, I should fix it there, not reorder each command on its own, so that index-build and merge agree. The test pins the full stdout string with EXPECT_EQ: the counts line, then the message line, each ending in a newline. That way any stray extra line or wrong order fails the test. The withoutPassword case only checks err and the exit code, so it needs no change.